Drawing a row or column cross-section is slow on large images because every point on the profile recomputes its block sum, and the I0 sums as well, from scratch. The profiles should be computed in one pass along the line, with the same values as before, dark subtraction included.

Right now CrossSection::horizontal and vertical call a helper once per position. That helper calls BlockSum::of for the sample and, when an I0 series is given, I0Series::blockSumAt. So each point rebuilds a block sum that mostly overlaps its neighbour's. I want a BlockSum::along that fills n sums walking one axis from a start position, plus an I0Series::blockSumsAlong that does the same for the bracketing I0 images and interpolates per point with valueAt. When the bracket is empty it should fill the output with 1.0. The profile helper then builds the spectrum from both arrays, and it returns an empty spectrum when n <= 0.

A shared pass only helps if it gives exactly the same numbers, dark subtraction included. In the dark-subtraction test I check, for the row and the column through the tested block, that every value from along equals BlockSum::of at that position. This uses QCOMPARE, which compares doubles with a fuzzy tolerance, not exactly. Other tests should cover walks that start outside the image, blocks wider than the image, negative half sizes, and float images.